The networking sources do not follow the project's formatting rules. Several lines run past the column limit, class and struct declarations open their brace on the same line, and the QCoro include sits in its own block apart from the standard headers. Running the formatter over these files therefore rewrites them, so every unrelated edit drags in formatting noise and review diffs get harder to read. The code should be brought in line with the configured style, with nothing about its behaviour, messages or public interface changed, so that the formatter leaves these files untouched from now on.

This part of the HTTP layer holds the reply awaiter (`ReplyFinished`), the `ReplyDeleter`, the redirect helpers, `transportFailureText`, the `await` and `transfer` coroutines, and `HttpSession::get` and `postForm`. It works, and nothing here is a bug. The problem is only layout. Several statements overflow the line width the rest of the project keeps: the `networkLevel` condition, the `redirectTarget` signature, the `TransportError` throws and the `postForm` header call. Long `QStringLiteral` messages also run wide. `struct ReplyDeleter` and `class ReplyFinished` put their opening brace on the declaration line, and `<qcoro/qcorotask.h>` is fenced off from `<coroutine>` and `<memory>` by blank lines.

I want to run the configured formatter over the file and keep whatever it produces, rather than tidy things by hand. Hand edits would fix today's lines and then drift again at the next touch. What matters is that a later formatter run is a no-op. So the brace moves, the wrapping and the include placement are simply what the formatter decides. The QCoro header ends up sorted alphabetically into the same block as the standard headers. I accept that rather than fight the grouping, because it is only an include order and nothing here depends on which header comes first.

The part that needs care is the string literals. The formatter moves the text of each long `QStringLiteral` onto its own line and keeps the `.arg(...)` on its own line below it. For the multi-piece TLS message, it re-indents adjacent literals that the compiler concatenates anyway. I have to check that no literal is split or merged in a way that changes the text. The space before "without a verified certificate" and before "that intercepts HTTPS." must stay at the end of the preceding piece. The `%1` and `%2` placeholders must stay in place, so the redirect, TLS and refused-redirect messages read exactly as before. The same goes for the `networkLevel` expression. It is only re-broken across lines, and the three `||` groups and their bounds (`ConnectionRefusedError` through `UnknownNetworkError`, `ProxyConnectionRefusedError` through `ProxyTimeoutError`, plus `UnknownProxyError` and `ProtocolFailure`) have to come out unchanged.

The header that declares `HttpReply` and `HttpSession` needs the same treatment, or the pair would stay half-formatted. Its struct and class get their braces moved and its include block merged in the same way. Two comments there overflow: the one on `transportFailureText` and the one on `get` about `TransportError` and the empty `partition`. They get re-wrapped with their wording intact. Other sources in the project probably have the same issues. Whether to sweep them now or file by file still needs a look, but this file and its header should at least be consistent with each other.

Comments in this file that already fit, such as the long explanation above `ReplyFinished` about resuming at most once, stay as they are. The formatter is not set to reflow comments that are within the limit, and I do not want to reword them.

No new behaviour means no new tests. The existing tests around redirects, cancellation, TLS failures and form posting should pass untouched, and the file must still compile with the moved include. The real check is that running the formatter again over both files produces no change. A quick read of the user-facing message strings confirms they are byte-for-byte the same.